The platform layer's two test hooks, the I/O fault hook and the free-space hook, have names that read like ordinary production API. Nothing in the name tells a caller they exist only so tests can inject faults or fake disk space. Production code could start depending on them without anyone noticing. The names should say plainly that they are test-only, and every test that installs or clears them should keep working unchanged in behaviour.

Right now tests call plat::SetIoFaultHook and plat::SetFreeSpaceHook directly. They use them to install a callback with a context pointer, and later pass nullptr, nullptr to clear it. The callers are the sparse-maintenance defragment tests, the FaultyIO helper's constructor and destructor, the FreeSpace helpers, the copy and monitor tests, the file-copy and create-crash tests, and the file-lock test. The hooks change how the platform layer reports I/O results and free bytes, so they are plainly test seams. Their names don't say so, which invites misuse from non-test code.

I'll rename both to carry a ForTest suffix and update every call site, install and reset alike. The signatures stay the same: a hook function plus a void pointer context. Because of that, each caller changes only in name. Keeping a deprecated alias under the old name would be gentler, but it would leave the misleading name callable and defeat the point. A hard rename makes the compiler find every user.

Other things need a look too. The platform header and its implementation still have to be renamed to match. I also need to check that no non-test code calls the old names. If any does, that is exactly the dependency this rename should expose. Tests mostly pin this down already: they must still compile and pass. The defragment test should still fall back to the temp dir when the volume is full. The failed-copy test should still leave no temporary file. The monitor thresholds should behave as before.